Several report layout problems show up together. Totals rows widen their columns even when data rows exist, so the data columns shift depending on what total follows them. A column title's word can be squeezed narrower than the word itself. A table's last rows can end a page with the totals left alone at the top of the next one. Search in the rendered text misses words that wrap across lines in a cell. The wanted result: columns sized by the data rows and titles, totals kept with the rows before them, and find and contains matching text across wrapped lines.

Today ColumnWidths::measure puts every cell that may not wrap into e.fixed, whatever kind of row it comes from. A long figure in a summary row therefore widens its column just as a data figure would. Because the widths are shared between alike tables in settle(), one large grand total can move the data columns of every table in the group. I want summary rows measured into their own list, summaryFixed, and counted only when the table has no data rows at all. A table made only of totals still needs room for its figures. For that I track hasData, which a row sets when it is neither a summary nor a title. I treat a row as a title when its first cell is a header. Where the totals then don't fit, their text is shrunk by the same deficit logic that already shrinks text that may not wrap.

The merge goes into a static fixedOf(Entry). It returns e.fixed when there is data, and otherwise the per-column maximum with summaryFixed. Both settle paths have to use it. The group merge in settle() starts the shared entry from fixedOf(e) and folds in fixedOf(other), and of() applies it before settling a lone table. After merging I set hasData on the settled entry so the summary widths are not folded in again. entry() must resize summaryFixed together with the other lists, or fixedOf will index past its end.

In settle(Entry&) a column's minimum is only e.fixed today. A wrapping title word can therefore end up wider than its column and get cut. I'll make the least width std::max(e.fixed[c], e.word[c]) and let the same need and spare redistribution take width from roomy columns. Whatever is still missing breaks the word, which is the existing fallback. This does mean word widths from data text now claim room too. That seems acceptable, since wrapping a word mid-letter is worse.

For pagination, the interface gains keepWithFollowing(table, rows), which is a no-op by default. The Paginator lays out the given rows and stores their summed height with the table id. rows() adds that height to the fit test, but only for the matching table and only when from is 0. If a band's last unit plus its totals won't fit, the unit moves to a new page with them. I reset m_followingTable on every rows() call so a stale height can't leak into a later unit. The caller that emits bands still needs to invoke this before the last row. That call belongs in the flow code, which I still need to check.

For find, the TextCanvas merges runs only by baseline and x, so wrapped lines of one paragraph are separate runs. drawLines will call lineBreak(space) between consecutive drawn lines of a paragraph. space is true when the next line's first piece starts after the end of the previous line's last piece, meaning a space was consumed. text() then starts a new run that records joined = 0 or 1. paragraphs() rebuilds the joined text with a map from each character back to its run and index, using -1 for the inserted space. find() emits one rectangle for each run a match touches and skips the synthetic spaces. contains() uses the same joined text.

Tests should pin down several things. The positions of data-row texts must not change when a wider total is appended. A totals row must never be the first thing on a page. A word wrapped inside a cell must be found, with one rectangle per line. A table of totals only must still fit its figures.